When the user changes choices such as which tools the toolbox shows, big or small buttons, or whether tool tips appear, the toolbox keeps its old buttons until the program restarts. Choices made in the options sheet should show in the toolbox at once.

Today CTools reads the group, the button size and the ToolTips flag only in its constructor. There it builds one QToolButton per shown entry whose action lookup returns an action, and then lays them out. The action lookup passed to the constructor is used only there and is not kept. So when CMainFrame::settingsChanged runs after the choices sheet is accepted, nothing reaches the toolbox. I'll pull the button building out into its own routine and keep the action function as a member so that routine can run again later. A public applySettings will delete the current buttons, reload the group from Settings, and rebuild the buttons.

The toolbar itself, the orientationChanged connection and the panels stay as they are. Tearing down and rebuilding the whole toolbar would lose its dock position and any open panels. Buttons added to an already visible holder need an explicit show(). The rebuilt list has to end with layOut() so the grid matches the new set. One thing still needs a look: whether panels or the event filter hold pointers to old buttons.

The main frame calls applySettings inside settingsChanged. It also gets a choices command that opens the sheet and, on accept, sends SettingsChanged. A test should switch big buttons on and hide an entry, then apply the settings. It should check that the button count and sizes change and that no old button survives.